The channel-configuration road test builds its whole environment by hand. It installs its own message-box hook with a mutex-guarded text list, starts the TCP and pty simulators, maps COM1, resets shared memory, copies plugins, wires the connect dialog, and tears all of that down again. It also carries its own node, Connect and takeTexts helpers. Other road-style tests need the same setup. Keeping a private copy here invites drift and makes the test hard to read. This file should reuse the common road setup and keep only what is specific to channel configuration.

Today ChanRoad derives from WindowFixture and is parameterised over Link. Its SetUp replaces the message-box hook with one that collects texts under boxesMutex and calls onBox. It then starts the TCP responder on netns::kLeadingBlock port 502, starts the pty, and maps COM1 to the pty device. After that it clears MbSharedMemory, copies the delivered plugins, starts the form, and asserts that cards were loaded. Finally it sets a shortened sleep function and installs a connect dialog that fills in COM1, the baud code, RTU address 1 and the IP, returning 100 or 300 depending on GetParam(). TearDown undoes all of this. The class also owns the simulator objects (line, responder, tcp, pty), baudCode, the text buffer and onBox, plus helpers takeTexts, node and Connect.

None of this is specific to channel configuration. Every road test over a live link needs the same simulators, hook and connect wiring. So I am moving it into a shared RoadFixture in tests/mainwin/road_fixture.h. I expect that fixture to carry the Link parameter, the line member the tests read registers from, takeTexts, onBox, baudCode, Connect and the node helper. The remaining test bodies still use those names, so the new fixture has to expose them as protected with the same signatures. It probably also needs a linkState() accessor that returns the status-panel text. I will use that here in place of reading StatPanels[2] directly, so the panel index lives in one place. That file has to exist before this one compiles, and I still need to check that its SetUp asserts the card library count the way this one did.

The one thing that stays local is the sleep function. These tests want the worker's pauses and the fixed operation waits scaled to a tenth (msleep of max(1, ms/10), zero staying zero). Other road tests may want real timing, so this override belongs here. It runs after RoadFixture::SetUp, on form. I am relying on the base SetUp having called Start() so that form is valid at that point; if the base leaves form null the override would crash, so I need to confirm that. If the base SetUp fails an ASSERT, gtest returns from it. The derived SetUp then continues into form->SetSleepFunction, so a check for a fatal failure, or for a null form, before that call would be prudent.

blockPolled currently reads the shared State twice in one lambda. Each read takes and releases the semaphore, so the two reads can see different values. I am rewriting it to read State once into a local and compare that value against 52 and 54. The polling limit stays at 10000 ms.

With the setup gone, many includes become unused: linkglobals, maintexts (if the fixture header provides MainTexts), ex_controls, serial_port, text, the worker, window and netns fixture headers, QAction, QLabel, QTest, QTimer, QTreeWidget, cstring and mutex. QTest and MainTexts are still used, so the road fixture header must pull them in transitively. If it does not, they have to stay here. The remaining Qt includes cover the widgets the tests still touch.

No new test cases are needed. What has to hold is that the existing parameterised tests still pass on both Rtu and Tcp links, so the instantiation over Link must still match the fixture's parameter type. The LinkWorking check must still pass through linkState(). Each test must still end with an empty takeTexts(), which shows the shared hook collects boxes from worker threads just as the local one did.